Old label documents with EAN-128 barcodes open with their element strings run together, for example "0112345678901231". The current barcode wants each application identifier in brackets, so these barcodes do not encode as they should. Converted files should carry bracketed data where the text reads as element strings, and keep any other text as it was. A sheet grid with more columns or rows than the print dialog can reach should count as a damaged file. Data labels bound to a data source should show their field from the data list copy's first record when that copy can be read.

Today the converter copies old.Text into the barcode caption as is, for every symbology. For EAN-128 the old format stored the element strings back to back, and the current barcode expects "[AI]data". I want a header-level helper so tests can check it directly. It parses the text as GS1 element strings: a table maps the first two digits to the identifier length, and another gives the fixed total length where one applies. Variable-length fields run to a group separator (0x1D) or to the end. If the text stops parsing anywhere (not digits, no matching identifier, a fixed field cut short, an empty field), I return the original text untouched rather than a half-converted string. That also leaves text that already has brackets alone. Only EAN128 gets this treatment; Code128 keeps its text as it was.

Separately, Read should reject a sheet with more than 99 columns or rows, since each label there gets a panel. I document that limit next to the damaged cases. Data labels now keep the data source by name so the reader can link it to the list copy it opens. Tests should pin the table of parse cases, an EAN128 barcode reading back a bracketed caption and an OK error text, and the sheet limit at and past 99.